A sprite request read from a save or a peer's map goes straight to the renderer with whatever options it carries. Options the game never writes, such as tiled-texture generation, can ask for very large textures. Such requests should load the default sprite and print one notice. Paths that are not relative archive names should still fail to load.

Today AnimationPlayer's loading constructor checks isArchiveStyleRequest and throws Serial::LoadError before it calls Renderer::loadImage. The actor animation manager's slot loader calls loadImage directly and skips the archive-name check entirely. Neither looks at the '&' options, so a saved "walk.cl2&generateTiledTexture=4096x4096" is honoured. The game itself only writes trans, vanim and convertToSingleTexture. I'll put one shared loader beside AnimationPlayer and declare it in this header so both callers use the same rules. It takes the error text as a parameter because each caller reports its own message. It returns null when there is no renderer, matching the current "draws nothing" behaviour.

For an unknown option I return the default sprite rather than throwing. That way an otherwise valid save still opens. The notice clips the request and the option to 60 characters. Each option name ends at the next '&' or '='. An empty option, as in a trailing '&', is refused. Tests should cover the accepted and refused cases, check that refused requests never reach the renderer, and add absolute and "../" slot paths to the list of failing saves.